When arranging a single file, the user can set "Loop from bar" or "End at bar" to a bar past the end of the song, and the settings are accepted without complaint. The bad value should be caught when settings are read, with a clear error naming the field and how many bars the song has.

Today `_read_settings` takes the form's settings and, when arranging with a parts dialog open, the part map, and returns them without checking the bars. The preview already counts the file's bars (`file_bars`), so I can check `loop_start_bar` and `until_bar` against that count and throw an `Error` naming the field, e.g. "End at bar: the song has N bars". I keep the check next to `_read_settings` and do not re-read the MIDI file, which keeps the check cheap. A batch is left alone, since each file there is checked by its own conversion.

The edge cases are where the preview's count can't be trusted. I skip the check when arranging is off, when more than one file is chosen, when nothing is shown or the preview failed, or when `file_bars` is not positive. The shown preview might also belong to another file than the one now chosen, so `PreviewData` needs the path it previewed. `make_preview` fills that path in, and I compare it with the single source file. A test should pin both sides: a bar past the end raises the error, and a stale preview of another file does not.